When a finish action is named on the command line and the title matches nothing, the job runs and the action is silently skipped, so a shutdown after a night's copy never happens. An unknown title should be refused before the job starts, with the available titles listed. The built-in titles, such as "Shutdown", should also work under every locale.

Today `LoadStr` reads only the current language's table, through `CacheFor(CurrentLCID())`. The built-in actions take their titles in the current language, so the English "Shutdown" will not match under a Japanese locale. To match a built-in title in every language, I need a lookup that takes the language explicitly. I'll add `LoadStrIn(id, lcid)` and make `LoadStr` delegate to it. I'll also add `kResLanguages`, the languages with tables of their own: English, Japanese and Simplified Chinese. Any other language falls back to English, so scanning these three covers every title the program can show. I could instead switch the current language for a moment while comparing, but that changes global state during option parsing.

The config store gets `FindFinActNamed`. It tries an exact match first. Otherwise it compares each built-in entry's title, in every language, ignoring ASCII case only. It skips entries among the first `kBuiltInFinActs` that no longer carry `FA_BUILTIN`.

The refusal message needs a new `IDS_FINACT_UNKNOWN` entry in all three tables. Each version takes two %s values: the title given and the list from `FinActTitles`. The parser should refuse with `IDS_OPTION_ERROR`, and its lookup call still needs a look so that it uses the new language-tolerant search. "FALSE" must still mean no action.

Tests should pin down four things. An unknown title is refused. "shutdown" resolves under Japanese. `LoadStrIn` returns Japanese text whatever the current language is. An exact custom title wins over a built-in one.